The object tests, like several other test files in the suite, do not match the project's formatter output. Long expectations are hand-wrapped, some lambdas and nested constructor bodies are laid out inconsistently, and string concatenations break at arbitrary points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. I want these test files brought in line with the formatter's layout, changing whitespace and line breaks only. Every test must keep exactly the same expressions, literals, argument order and expected error strings.

The test file exercises class definitions: definition errors, constructor selection, copy constructors with reference members, initialiser ordering, method lookup, conversions, and bounded recursion. Its logic is fine. The problem is purely its layout, which is not what the formatter produces. The same is true of sibling test files for calls, statements and class scripts. I mean to apply the formatter's layout everywhere so that a later format pass leaves them alone.

Most of the differences fall into a few patterns. Some lambdas passed to error_of inside EXPECT_EQ contain one call with a braced argument list. For those, the formatter puts the lambda body on its own line and the closing brace and paren on the next, and keeps the expected string as the second argument. Lambdas without one, such as the set_base one or the root().define_object one, remain on a single line. In the set_base case, the expected string moves down to its own continuation line. Long concatenations of error text get re-broken at the + operators. Where a string literal is continued by adjacent literals, a break goes after the + as well as inside the literal chain. The text of each literal stays identical.

The nested constructor_body and define_constructor calls are where I have to be most careful. The copy-constructor test defines two constructors, first A(int& n), then other_r, then A(A& o). The formatter only changes how the argument lists wrap. It must not reorder the two definitions or swap their parameter lists, even though the rewrapped text looks as if the first call's head moved. I will check that the int& n constructor still initialises r from var(L"n"), and that the A& o constructor still uses other_r and assigns 100 to v. The same check applies to the traced initialiser list in the ordering test. The order y, B, B body, x and then the A body is exactly what the test asserts through the trace, so that sequence must survive. The e_add(var(L"w"), num(1)) argument to member_init for x must stay with x.

I considered hand-tuning the layout to keep the one-line lambdas readable, or disabling formatting for these blocks. I rejected both. Local exceptions would mean every future edit fights the tool again, and the goal is that the formatter becomes a no-op on these files. Accepting its output, even where a short lambda gets split across three lines, is the consistent choice.

Edge cases are about content, not layout. The expected messages embed source line numbers such as plang/object(64 and plang/factor/instance(202. Those refer to lines in the library sources, not in this test file, so reflowing the tests does not invalidate them. The substr(0, 27) and substr(0, origin.size() + 3) truncations must stay attached to the same error_of or bad_cast_of result. The bad_cast expectation that spans two literals for the operator bool signature must concatenate to the same text. The raw-string rows in the class-script table must keep their exact script text.

Verification is simple. The set of tests and their assertions is unchanged, so the existing suite is the check. Every test in the touched files should pass exactly as before. A second format run over the files should produce no further edits. A whitespace-insensitive comparison against the current contents should show no token-level differences, which confirms that the change is layout only.